Deeply nested SQL expressions can take the process down. Hundreds or thousands of nested parentheses, NOT, unary minus, function calls, CASE, COALESCE, CAST or subqueries make the parser recurse without limit. Very long chains such as "1 * 1 * 1 …" or "… OR …" parse fine but then build trees that evaluation walks recursively. On a thread with a modest stack, this overflows the stack and crashes instead of failing the statement. Such input should be refused with an ordinary engine error ("Expression nested too deeply …", with line and column). Everything up to the limit must keep parsing and evaluating correctly.

Today the expression parser is plain recursive descent. Every production goes through Memo or Attempt, which simply call the member production, and nothing counts how deep those calls go. An input of 5000 opening parentheses therefore recurses 5000 productions deep, each with its own frames, until the stack runs out. The same holds for every construct that re-enters the grammar from inside itself: NOT, unary minus, function arguments, CASE results and inputs, COALESCE, CAST and subqueries. Operator chains are different. SearchCondition and the multiplicative and additive loops iterate rather than recurse, but each operand pushes the tree built so far one level down. A long chain parses cheaply, yet it yields a tree as deep as the chain is long, and evaluation recurses through that tree.

So there are two things to bound: how deep productions run, and how deep a chain-built tree gets. For the first, I will count at the one place every production passes through, wrapping the call in Memo and in Attempt with a small RAII guard. Adding checks to each recursive production separately would be easy to get wrong, because a new construct would silently miss its check. The guard refuses to enter once the count reaches the limit. Its destructor decrements, so an exception thrown deep inside gives every level back on the way out.

The counter has to be thread_local, not a parser member. A subquery is read by a separate parser instance over the same lexer, so a per-instance count would restart at zero for each nested SELECT, and nested subqueries would escape the bound. A thread-local count lets the inner parser continue from its outer parser's count. It also keeps parses running on different threads independent of each other.

For chains, I will compute tree depth without recursion, using an explicit stack, so that measuring a deep tree cannot itself overflow. In each chaining loop I will carry the running depth, measuring the left side once and after that only each new right operand. When the depth passes the limit, the parser raises the same error at the current token. Memo hits return a clone without counting, which looks fine, since the clone's depth was already accounted for when it was first built.

Two things need checking elsewhere. The error code and limit constant must be defined, with the message "Expression nested too deeply (more than %d levels) at line %d, column %d". CASE and COALESCE evaluation is probably re-evaluating operands for each use. Bounded depth does not help if nesting 20 COALESCEs costs a million evaluations, so each operand should be evaluated once, with its own node test.

The parser tests must actually detect a stack overflow, so I will run them on a pthread with a 2 MB stack and rethrow its exception on the calling thread. Without the bound, the test then crashes instead of passing by luck on a large default stack. For each construct the tests check the following:
- At 40 levels it still gives the right value; date arithmetic is only read, not evaluated.
- At 5000 levels it fails with the nesting error.
- Subqueries are parsed by a nested parser, through a scoped CreateSubqueryNode hook.
- The message starts with the 500-level text.
- After a refusal, the same thread parses a depth-40 filter again, showing that the counter was restored.
- Separately, chains just under the limit (the limit minus two operands) evaluate on the small stack for both multiplication and OR.
- Chains at the limit are refused.